Several core application objects still reach for the process-wide application state on their own instead of being handed it by whoever creates them. These are the settings-file setup, the data module, the dictionary reader, the Taster5 driver, the motor driver and the measurement run. Because of this, tests cannot see or control which state an object uses, and the dependency stays hidden. These objects should take the application state explicitly. The test stations that build them should pass it in, so that everything keeps compiling and behaving the same.

This test's Station already fetches the state up front with app::AppState& state = app::State(), sets ExeDir on it, and passes it to InitFirmData. The other setup steps take no state at all. SetSettingsFile gets only the directory. TDM is default-constructed. TFDict gets only the dictionary tables. TFormTaster5 and TMotor1 get their ports and prompts_. TMeasurementRun gets the window, windows, drivers, data module and model. Each of them probably calls app::State() internally, and that global reach is what the interfaces are meant to stop hiding.

The constructors and functions are changing in other files, so this file has to follow. SetSettingsFile takes the state first, ahead of the directory. TDM and TFDict take it as their first argument. TFormTaster5, TMotor1 and TMeasurementRun take it as a trailing argument after prompts_ or model_. The same goes for the paced driver, which is built with a real QtSerialPort, so every construction site in this file needs updating, not just the main setup. I pass app::State() directly. I could reuse the local state reference in the setup block, but the paced-driver and run-rebuild sites are in other methods where that local doesn't exist. Calling app::State() everywhere keeps the sites uniform and matches the sibling test stations, which make the same edits.

Nothing should change in behaviour. The state object passed in is the same one that was fetched before, so existing assertions stay valid. Whether any code path still quietly uses the global instead of the injected reference still needs a look. A useful test would set ExeDir on the state and check that the data module and drivers read their settings from the folder that was passed in.